The shared state that the create menus work on carries one named field per menu's private memory: the circle and ellipse points, the bracket facing, the string settings, the quadrilateral's third and fourth corners, the line width and type. Every menu that wants to remember something has to reach into that shared struct and add to it, so the struct grows with each menu and knows about all of them. Each menu should own the type of what it remembers, and the shared state should only hold the points that menus really share. Menu behaviour must not change.

Right now the circle and ellipse menus read and write c.circle_a, c.circle_b and c.circle_c directly on CreateState. The field builder takes the whole CreateState just to read those three points. pick_points stores the three picks there. run_pass writes back what was typed. circle_menu and ellipse_menu read the points to decide whether to make a record. The two reopen functions seed the points from the stored element before they open the menu. The same pattern shows up in the bracket, string, quad and line menus, each with its own fields on the shared struct.

This is one step in a wider move. CreateState gains a remembered<T>() accessor that hands back a per-menu settings object by type. The circle side of that is a CirclePoints struct with a, b and c, declared next to circle_menu and ellipse_menu because both menus use it. Its defaults are a at the origin, b at 100,0 and c at 0,100. I need to check that these match what the old circle_a, circle_b and circle_c fields started as. If they don't, a first opening of the menu would now show different points.

In this file the plan is simple. fields takes a const CirclePoints& instead of the whole state, which also narrows what it can see. In run_pass I take a reference to the remembered points once, build the field set from it and assign all three typed points back through that reference. act_on still gets the whole CreateState, because the F-key rows such as pick_points need the screen and the state. pick_points assigns the three picks as one aggregate.

One thing I have to watch is reference lifetime. run_pass holds a CirclePoints& across enter() and then writes through it. That is fine only if remembered<T>() returns stable storage that nothing else reallocates while the menu runs. I should confirm that in CreateState before relying on it. In circle_menu and ellipse_menu I fetch the points again after the pass loop rather than keeping an older reference, so the read happens after act_on is done.

I considered a plain CirclePoints member on CreateState instead of the typed accessor. The point of the refactor, though, is that CreateState stops naming each menu's data. The type-keyed lookup keeps CirclePoints defined beside circle_menu and ellipse_menu, not in the shared state. The same method is used for BracketSettings, StringSettings, QuadSettings and LineSettings in the other menus. first and second stay as plain members, because the line, bracket and quad menus really do share them.

The edge cases carry over unchanged. A circle whose a and b are equal has no radius and gives a blank record. An ellipse whose b.x equals a.x or whose c.y equals a.y keeps the menu open. Reopening an ellipse sets b and c from the scaled semi-axes around the shown centre. Tests should pin these down. They should check that points typed in one pass survive into the next, and that a cancelled pick leaves the points as they were. They should check that values chosen in the circle menu appear when the ellipse menu opens, since both menus use one store. They should also check that a fresh state shows the default points and that reopening an existing circle or ellipse returns its values.